Several lines in the monitor widget tests run past the project's column limit. One is the one-line `model()` accessor in the list test fixture. Another is the `threeMonitors` initializer. A third is a `QPointer` construction in the removal test. A formatter check over these sources would flag them, and they are harder to read and review. I want the test sources to match the project's formatting style without any change in what the tests do.

The fixture in this test file has an inline `model()` accessor that casts `tree()->model()` to a `QStandardItemModel` on one long line. The `threeMonitors` list puts all three `MonitorEntry` initializers on one continuation line. In `removalAsksTwiceAndDeletesRecordsOnlyOnTheSecondYes`, the `QPointer<WidgetMonitorSimple>` built from `f.monitor(0)->views.at(1)` also goes past the limit. The fix is to wrap each of these the way the formatter would. The accessor gets a braced body over several lines. The initializer list gets one entry per line, aligned after the opening brace. The long constructor argument moves to a continuation line. Nothing else changes: the same expressions, casts and values stay in the same order.

I am not renaming anything or adding helpers to shorten lines. That would widen a purely cosmetic change into a behavioural one. The neighbouring display tests have the same kind of long lines: the record query string, the stylesheet comparisons and the simulator arguments. Those should probably be wrapped in the same pass so the whole test suite is consistent. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run should report no differences.